The top-level `kelvane --help` text is a hand-written string kept apart from the option table that `kelvane --batch --help` is built from. The two can drift apart whenever an option is added or reworded. The program's usage should come from that same table, so that both help screens stay consistent.

Today the program-level usage is a fixed string, kHelp, that lists `kelvane`, `--batch ...`, `--help` and `--version` with their meanings. It is printed on `--help` and appended to usage errors in ProgramUsageError. The batch help is already generated from the Option table. Nothing links the two, so renaming an option or adding a program-level one means editing two places by hand. I could keep the literal and add a check for drift, but it is cleaner to give each Option a programMeaning, which is its line in the program help, empty if it has none. Then ProgramHelpText builds the text. It starts with the bare `kelvane` line, adds a line for each option that has a meaning, pads the labels by display width, and puts "用法: " before the first line only.

The table rows need this new field. `batch` needs its "..." value so its label reads as it did before. Row order now decides the line order, so `batch` has to move above `help`. A test should check that ProgramHelpText returns exactly the old four lines with the same alignment. Display width is what matters there, and the options chosen also affect the padding.